Add-ons are never loaded when the program starts from this entry point, so the features they provide are missing. They should load before the main window appears and unload cleanly on exit, both in normal runs and in headless --screenshot runs, where no dialog can ever be answered.

Today main builds TMainForm, installs the Qt hooks and shortcut dispatch, clears the splash status and shows the form. Then it either takes a screenshot and returns at once, or returns app.exec(). Nothing loads add-ons, and the early return for screenshots leaves no common exit path where they could be unloaded. I am replacing the splash call with LoadAddons(form) from uCOM.h, placed before show() so add-on menu items are in place when the window first appears. Both branches will store their result, then fall through to one UnloadAddons() call. That way the add-ons' items and windows are torn down before their code goes away, whichever branch ran. I still need to check whether dropping SetSplashStatus("") leaves stale splash text behind.

Loading an add-on can raise message boxes. In a headless screenshot run nobody can close them, so for that mode I install a message-box hook. It prints caption and text to stderr and returns IDOK. In closeEvent, add-on windows now close before DataStore.Clear(), because they work on the blocks. Tests should check that a screenshot run with a failing add-on finishes and prints its message to stderr. They should also check that the exit code still comes from TakeScreenshot or app.exec(), and that unloading happens after the form has closed.